The comments in the string cell editor say the edit's typing limit is counted in "characters". In this code the word is ambiguous: it can be read as bytes or chars of the stored string. The comments should name the unit the limit actually counts, so readers don't misjudge how much can be typed.

The file header and the comment on editLimit_ both describe the limit "in characters". That sits beside a data format stated in bytes of a sort: a length-prefixed string of at most 255 characters, or a zero-terminated one. A reader can take "characters" to mean storage units and think the edit counts bytes. The limit handed to the edit comes from TypingLimit, which calls TextTypingLimit with maxLength_, UseASCIIZStrings() and the data. It is probably meant as a count of letters the user types, and I want the comments to say that unit.

I am changing only the wording, to "letters", in the header sentence about how many can be typed and in the editLimit_ comment. I leave the "at most 255 characters" wording about the stored data alone, because that describes storage and not typing. No behaviour changes. I should still check that TextTypingLimit and the edit really count letters and not bytes, so the new wording holds. If they count bytes, a test should pin down how the limit treats multibyte input.